Every paper decode builds a fresh simdjson parser. That means the parser's internal buffers get allocated again and thrown away for every document. When many documents are decoded in sequence, this is wasted work. Reuse the allocations between decodings, but make sure no parsed content ever carries over from one document to the next.

Right now `decode` declares a local `simdjson::dom::parser` for each call. The comment says this is deliberate, so nothing passes between decodings. The cost is that every document pays for the parser's buffer allocation and release, even though only its capacity is worth keeping. I want an object that lends out a parser sized for the body (`parserFor(size_t(body.size()))`) and takes it back when it goes out of scope. I'll use a scoped lease rather than a plain static or thread_local parser. A lease keeps ownership clear, and it still works if `decode` is re-entered or called from several threads, because two in-flight decodes never share one parser. I'll update the comment to say that only buffers carry over.

The empty-body path still parses a zero-length view, so the lease has to handle size 0. The pool's own implementation belongs in the new header and source, and the build files probably need it added. `root` is a DOM element that borrows from the parser's memory. So I still need to check that nothing downstream reads `root` after the lease is gone. Tests should decode two different documents one after the other and confirm the second result has nothing from the first. They should also cover a large document followed by a small one, and then an invalid document, to check that errors don't leak either.